When an endpoint renders to a WAV file, the file gets everything the stream plays. That includes silence the emulated device adds on its own, such as pre-roll, buffer clears, end padding and silent buffer releases. The capture then has gaps and offsets that the application never produced, so it cannot be compared sample for sample with the source media. The file should hold only the client's media. That silence should still play and still count toward the rendered frames, so timing and position reporting stay as they are.

Today the render stream's `Write` copies frames into `mRing`, splitting at the ring's end: `first` frames go at `writePos` and the rest go at the start. `ConsumeLocked` later gathers `n` frames into `mScratch`, converts them with `ToFloat`, and hands all `n` to `ep.wav->Append`. Nothing at the stream level separates the device's own silence from media, so it all reaches the file. The emulation layers above know which is which, or can be told. Examples are a silent-flagged buffer release, a header queued by the driver itself, or the back-end's own clears. They need a way to pass that down, so `Write` takes a flags argument. A default of 0 keeps existing callers unchanged, and back-ends without a file ignore it.

Playback and the count must not change; only the file does. So I keep the marker beside the data instead of dropping frames at write time. `mFill` is a byte per ring frame, sized to `bufferFrames` and written with the same two-part split as `mRing`. `ConsumeLocked` reads it at `mReadPos` alongside the frames. A queue of flagged write spans would also work. But consumption takes arbitrary `n` that need not line up with write boundaries, and a parallel array indexed like the ring avoids splitting spans. In the consume path I walk the converted block in runs and append only the unmarked ones. `mReadPos` and `mCount` still advance by the full `n`, so the clock and `RenderedFrames` keep counting the fill.

A test should open an integer stream on a file endpoint. It writes 3 fill frames, then 2 media frames, then 1 fill frame. It should check that `RenderedFrames` grew by 6 while the file holds only the media samples, still converted to float.